The upgrade command only works on the first pair of programmers. When more than two programmers are connected, for example with several ports or more simulated programmers, the ones beyond the first two are never checked, upgraded or verified. The messages also number programmers only by their position within their own pair, so a third programmer would read as "programmer 1". The upgrade should cover every connected programmer, and every message should number it the same way detection does, counting across all of them. The firmware-advice warnings should use the same numbering. Otherwise users cannot tell which device a message is about.

Right now `Upgrade` takes `session.Programmer()` once, before connecting, and does all of its work on that one `TQNProgrammer`. It checks the firmware file, sets `FirmwareFileNamed`, connects, decides per channel with `UpgradeDecision`, runs `UpgradeProgrammers` on the chosen channels, searches again and verifies with `CheckUpgraded`. `Session` now holds several groups, each with its own programmer object covering two channels and a `base` offset. So all of that reaches only the first group. The messages print `n`, the channel within the group, so the same number stands for different devices in different groups.

I'll give `UpgradeDecision` and `CheckUpgraded` the user-facing number, `base + n`, separately from the channel `n`. The channel still indexes `FirmwareFound`, `DeviceName` and `Channels`, but only the number goes into the text. `AdviseUpgrades` gets a `base` parameter for the same reason. Its callers need a look so they pass each group's base, probably by visiting every group instead of only the first.

For the file, I'll still validate it against the first programmer before anything touches hardware. I'll also set `FirmwareFileNamed` on the first group before `Connect`, because groups added during connection copy that field from the front group. After connecting I check `FirmwareReady` on the first group only. Every group reads the same file, so one verdict covers them all. I considered checking each group, but that would repeat the same error once per group.

The decisions become a vector of channel lists, one per group, filled in `ForEachGroup` order, with a flag for whether anything at all was chosen. If nothing was, the command returns `kExitOk` as before. The `session.Run` callback now receives the programmer and its base. I map the base back to the group index by dividing by `ProgrammerChannels::kChannelCount`. This relies on bases being consecutive multiples of that count, which `AddGroup` guarantees. It also relies on `Run` visiting the same groups in the same order, which I should confirm in its implementation. A group with an empty list skips `UpgradeProgrammers` entirely, so untouched pairs get no command. I could have captured a programmer pointer per group instead of indexing by base. But the index keeps the upgrade and verification steps reading the same data and needs no extra bookkeeping.

After `SearchAgain`, a failed search still ends the command with `kExitFailed`. Otherwise I run `CheckUpgraded` for every group, with that group's list and base. Any failing group makes the overall status `kExitFailed`, but the loop goes on, so every group's results are still reported rather than stopping at the first bad one. Groups with empty lists produce no messages, since `CheckUpgraded` iterates over nothing.

A test should use simulated programmers, since the count option now accepts up to eight. With four programmers whose firmware is older, it should see "upgrading" and "firmware … now" for programmers 1 to 4, with no repeated numbers. It should also cover the case where all programmers are current, expecting the not-older lines and exit `kExitOk` with nothing run. Another case should fail only a programmer in the second group and expect `kExitFailed`, while the first group's success message still appears. Finally, the advice warnings after detection should carry the global numbers too.